Tests cannot see what the user reads on a message box's buttons or in the open and save dialogs. They have no way to check the title, the labels, the accept and cancel texts, or the file-type filters and which one is selected. Localised or wrong texts there go unnoticed today. Tests should be able to read all of these without showing anything.

Today the test helper in the UiTest header only reports a message box's size and whether its text fits. The only way to exercise a file dialog is Execute, which blocks and shows the dialog. So nothing checks the button captions or the dialog labels. I want the same pattern NewMessageBox already follows: have Backend build the QFileDialog exactly as Execute would, but not show it. Then the test helper reads windowTitle, labelText for LookIn, FileName, FileType, Accept and Reject, and the items of the "fileTypeCombo" combo box. Every string gets converted with ToGbk so tests compare in the project's encoding.

For buttons, box->buttons() order is not visual order, so I sort by x() to report them left to right. The combo lookup by object name may fail, so I guard it and leave the filters empty. The header needs <vector> and a forward declaration of TOpenDialog, and Backend needs a NewFileDialog declaration. Tests should pin down the button order, the filter order matching the form's, and the selected filter.